A sweep can vary only the window's own inputs: frequency, DUT gain and noise figure, ENR, the analyzer's noise figure, Toff and the four matches. It cannot vary the losses before and after the DUT, even though a sweep now carries a bench with those losses. Users planning a measurement want to see how the uncertainty changes as the input or output cable loss grows. They should be able to sweep either loss by a command-line name, with the same checks and result columns as any other swept input.

Today SweptInput lists ten inputs, and every one of them maps to a window field through binding() and the single table. The bench losses live in the model's BenchInput, not in a CalcState field, so prepare() would run the form's enabled check on a field that does not exist. I add loss_in and loss_out to the enum. I keep them in a separate bench list, so that swept_inputs() still means "the window's fields". Code that walks swept_inputs() to build window bindings then never trips over a field-less entry.

I declare bench_swept_inputs() next to swept_inputs(). I add a constexpr is_bench_loss() so that info() and prepare() can branch cheaply. find_swept_input() has to search both lists, so "loss-in" and "loss-out" resolve on the command line. Its comment should say so. info() picks the bench table for the losses. In prepare(), a swept loss returns early with Ctl::none in its binding. Before that it checks two conflicts: a loss that comes from a Touchstone file cannot also be swept, and the sweep range cannot go below 0 dB. The point evaluator then has to build the bench at each point from the swept value.

The edge cases are a sweep whose from or to is negative, and a loss file set on the port being swept. A sweep of loss_out while loss_in comes from a file should still be allowed. Tests should pin down that find_swept_input resolves both new names, that info(loss_in) returns the bench entry, that swept_inputs() does not include the losses, and that the two conflicts fire.